Calibrating an image's resolution from a length marker doesn't work today. Left-clicking the DPI button puts the window into the two-point picking mode, but no calibration window appears. Nothing updates while the points are picked. Starting a second calibration doesn't warn about the one already running. Focus-follows-mouse also keeps stealing focus while calibrating. The "Calibrate image resolution (dpi)" menu command stays disabled. Users should be able to start the wizard from either place, watch it follow their clicks, and be asked before an ongoing calibration is interrupted.

Right now the image window's DPI handling stops short at every point where the calibration wizard should take part. In `SB_DPIMouseDown` a left click applies `mmDPIPoint1` and sets the cursor, and that is all. No dialog is bound or shown. In `PBMouseDown` the clicks step from `mmDPIPoint1` to `mmDPIPoint2` and then to `mmDPIDone`. In `PBMouseMove` the `DPI1`/`DPI2` points track the mouse. Nobody is told about any of these changes. The auto-focus branch in `PBMouseMove` also runs whenever `SettingAutoFocus` is on, so moving over an image window can pull focus away from a calibration dialog the user is working in.

The fix in this window is to call the wizard wherever these placeholders sit. The global `F_AdjustDPI` is a guarded pointer that the startup list now creates between the bird view and the zoom window. I check it for null before every use, because tests and partial startups can run without it. Each mode change and each mouse move in the DPI modes calls `UpdateScreen()`, so the wizard's readout follows the points live. The auto-focus condition gains a test that skips focus stealing while the wizard is visible.

Starting a calibration needs the most care. If the wizard is already visible, possibly calibrating another window, I ask "This will interrupt the current resolution adaption!\r\nContinue?" as a yes/no confirmation. `MessageDlg` runs a nested event loop, and this window could be closed during it. So I hold a `QPointer` to `this` and return if it has gone, just as I do on No. On Yes the project is marked changed, because the interrupted calibration may have left state behind. The window the wizard was bound to (`MDIForm`) goes back to `mmSelect` and is repainted fully with `SmoothDraw(true)`. I re-read `F_AdjustDPI` after the dialog rather than caching it, since it could also vanish during the nested loop. Then the wizard is hidden. After that, this window enters `mmDPIPoint1`, and the wizard is bound to it, shown and raised.

Other code has to follow. The menu's `A_CalibrateDPI` gets a handler that forwards a left click to the active child's `SB_DPIMouseDown`, so both entry points share one path. `AMUpdate` enables that action only when the wizard exists. The close path of the image window has to hide the wizard if it is bound to that window, or else it would point at a dead form. The `MDIForm` pointer is probably a `QPointer`, which also helps here. The startup ordering test has to include `F_AdjustDPI` in its expected sequence.

An alternative would be for the wizard to poll the window or listen to a signal on mode changes. The code already has explicit hook points, though, and the neighbouring windows such as `F_Zoom` are driven by direct calls the same way. Direct calls keep the behaviour easy to follow and to test.

A test should pin down several things. The menu action is disabled while no wizard exists and enabled once one does. Triggering it puts the active window into `mmDPIPoint1`, shows the wizard and binds `MDIForm` to that window. Cancelling the wizard returns the window to `mmSelect`. It would also be worth covering the confirmation path, where answering No leaves the running calibration alone, and covering that closing the calibrated window hides the wizard.